Element-wise arithmetic and comparisons on real double arrays allocate a fresh result block every time, even when one operand is an unnamed temporary that nobody else holds and that already has the result's shape. Chained expressions such as a + b - c or (x .* 2) < y therefore allocate and fill a new block at each step and throw away the intermediate. When a temporary can hold the result, it should take the result in place. The result must still equal what the ordinary path gives, including for operand order in subtraction, division and comparisons.

Today the engine's double path goes through op_core_double, which writes into a separate result Mm built from the two operand values. Nothing reuses operand storage. The front-end operators are taking on rvalue overloads that hand over a temporary, and those overloads need a kernel that computes t[k] = f(t[k], u[k]) directly in t's block. The front end checks that the value is unshared, unnamed, plain real full double, and shaped to fit. Because t is both the output and an input, the kernel cannot reuse map2, whose out, a and b are all declared __restrict. So I am writing a separate in-place loop, over, where t is not restrict.

The operand order matters. t may have been the first or the second operand, so I carry a t_first flag and call either f(t[k], u) or f(u, t[k]). Otherwise minus, rdivide and the ordered comparisons would come out reversed. The scalar case reads u[0] once into a local before the loop. The array loops also cover the case where u aliases t, for example a - a on a temporary: each element is read before it is written. The entry point op_over_double switches on the op code. It handles plus, minus, times, rdivide, eq, ne and the four ordered comparisons, which produce 0/1 doubles, and returns false having written nothing for anything else. The caller can then fall back to the const form. The front end still sets the logical flag itself for the comparisons.

For speed I reuse loops::lead_in, which is also being added to map2 and map1. Value blocks of doubles start 8 bytes past a 16-byte boundary, so after at most one leading element the rest of t is aligned. I handle that element with the generic branch, advance t and u (u only when it is not a scalar), then run tight, branch-free loops.

Tests should pin down several cases. First, results for each op in both t_first orders, against the normal path, with both scalar and array u. Second, the case where u aliases t. Third, counts of 0 and 1 around the lead-in, and misaligned starts. Fourth, that any unsupported op code returns false and leaves t untouched.